The mode buttons in the main window's toolbar always look the same, whatever mode the application is in. The user can't tell at a glance whether base, area, print or edit mode is active. The active mode's button should show its pressed-looking image, and the images should follow every mode change. Switching back to base mode should light the base button again.

Right now the controller already has an updateButton entry point and a `mode` integer, but the buttons are owned by MainWindow. makeModeButton builds each one once with a fixed image and enables only the base one, so nothing repaints when the mode changes. Rather than hand the controller pointers to widgets, I'll have AppDelegate emit a buttonsChanged signal from updateButton. MainWindow connects it to a new paintModeButtons slot, which keeps widget code in the window. The awkward part is the numbering. The slots run base, area, print, edit, but `mode` numbers them 0, 2, 3, 1, so I'll write a small table pairing each button, its image stem and its mode value instead of indexing by position. The active one gets the "_on" suffix. I also show each button while I'm there.

For tests, I'll store the chosen image name as an "imageName" property on each button so it can be checked directly. The test should cover three cases: base_on initially, edit_on after setting mode to 1 and calling updateButton, and base_on again after baseMode. That last one relies on baseMode calling updateButton, which probably needs a look. Separately, the binaries now get a real QtHttpClient. The test runner therefore points the tile hosts at a closed loopback port so nothing leaves the machine.